When the viewer's cache directory cannot be created or written to, the viewer refuses to start. The cache should be optional. The viewer should warn once and still connect and draw. Without a cache, fonts should not be stored anywhere, not even in a temporary folder.

Today LxCreateSession always passes sCacheDir to CFontServer::SetFontDirectory. Callers currently fail outright if LxPrepareCacheDir fails. Once they instead pass an empty string for "no cache", an empty directory here means the font server falls back to $TMPDIR or /tmp. Fonts would be downloaded and font.config written into a shared temp folder, which is exactly where they should not go. An empty value passed to SetFontDirectory cannot express "nothing", because empty already means "use the default". So I branch on sCacheDir.empty() and call a separate SetNoFontDirectory. That call makes every font path empty, so no download starts and nothing is read or written.

The resource cache call stays as it is. The callers switch to a helper that logs the warning and returns an empty string. LxPrepareCacheDir should also reject a directory it cannot write into. Tests should check two things. First, with no directory, every path is empty, a download is refused, and no file appears. Second, a later SetFontDirectory restores normal paths. A program test with an unusable cache should still draw and warn exactly once.